Sending a rewrite to the controller is done in two places: reconfiguring devices and sending a failed rewrite again after the stop. Each place spells out the same steps on its own: the password check with its "rewrite withheld" signal, opening a sequence, setting what edits it carries and sending it. The two copies can drift apart, and a fix to one is easily missed in the other. Both paths should behave identically, with no change in what users see.

Today sendAgain and reconfigureDevices each run the same sequence. They call mayUnlock(PasswordUse::Rewrite), and if that refuses they log and emit rewriteWithheld. Otherwise they call beginSequence(false, false), set sequence->carries and send with ControlRequest::ResourcesChanged and Request::DefaultTimeoutUs. The only differences are in the inputs. sendAgain copies failed->carries and marks the sequence as again. reconfigureDevices leaves again unset and sets carries to edits only when everyEdit holds and blocks.size() equals devices.size(). I will move the shared part into one private helper that takes the blocks, the carries count and the again flag, and have both callers pass their own values. The ternary in reconfigureDevices passes 0 when the condition fails, where before carries was simply never assigned. That keeps behaviour the same only if beginSequence starts carries at zero, which I still need to confirm. I also need to check that the again field defaults to false, since reconfigureDevices now sets it explicitly.

I could pass the whole sequence in place of separate arguments, but reconfigureDevices has no failed sequence to hand over, so plain values are the better fit. The early returns in front of each call stay where they are: the editsNotWritten path in sendAgain and the checks in reconfigureDevices. The header needs a declaration for the helper. Tests should cover three cases. First, a withheld password emits rewriteWithheld on both paths and sends nothing. Second, a resend keeps the failed sequence's carries and sets again. Third, a partial reconfigure carries no edits.